The FTP client owns the user-facing Spanish wording for transfer failures, the one-time curl global setup, and the certificate-verification settings (peer check, host-name check, optional custom CA file). Other network code in the project needs exactly the same behaviour, and copying these pieces would let messages and verification rules drift apart between clients. The wording, the one-time setup and the verification settings should be defined once and shared. The FTP client must keep behaving exactly as it does today: same messages, same fallback text, same verification, same handling of a configured CA file.

Right now the FTP source file keeps three pieces of generic curl handling private in its anonymous namespace. globalInit runs curl_global_init(CURL_GLOBAL_DEFAULT) once behind a std::once_flag. describe maps a CURLcode to a fixed Spanish sentence, with a default of "Error de comunicación con el servidor". It then appends the client's detail text in parentheses, or curl_easy_strerror(rc) when the detail is null or empty, after stripping trailing '\n' and '\r'. Inside prepare, three inline setopt calls turn on CURLOPT_SSL_VERIFYPEER as 1 and CURLOPT_SSL_VERIFYHOST as 2, and set CURLOPT_CAINFO only when ep.caFile is non-empty. None of this is specific to FTP. The anonymous namespace is the real obstacle, because nothing outside this translation unit can reuse it.

I'll move globalInit and describe unchanged into a shared net header and its implementation in noravik::net, so that the unqualified calls still in this file resolve to them. The verification block becomes a single helper, applyVerifiedTls(curl, caFile), which prepare calls right after setting CURLOPT_USE_SSL. I prefer a helper that applies the options directly over one that returns option values or a struct. Every client does the same three things, and a single call means a new client can't quietly set one option and forget the others. The requireTls choice between CURLUSESSL_ALL and CURLUSESSL_TRY stays in prepare, since it depends on the endpoint and only FTP uses it. Having describe and globalInit as ordinary out-of-line functions also helps the once_flag: as a function-local static, it stays a single instance across the whole program rather than one per translation unit, which is what a once-only global init needs.

A few edge cases need care. The caFile check must stay "non-empty means set CAINFO" and must not become an unconditional set with an empty string. An empty CAINFO would replace curl's default bundle, and verification would then start failing. The c_str() pointer passed to curl does not have to come from storage that outlives the transfer, since curl copies string options such as CURLOPT_CAINFO. That holds whether the helper takes the endpoint's string by const reference or by value. The detail fallback in describe has to keep treating a null pointer and an empty string the same way. The switch cases, including the grouped ones such as CURLE_RECV_ERROR, CURLE_SEND_ERROR, CURLE_GOT_NOTHING and CURLE_FTP_WEIRD_SERVER_REPLY, should move over verbatim so the messages users see don't change.

Beyond this file, I need to add the new header and source file to the net library's build. This file includes the header, and I'll put the includes back in alphabetical order while I'm there. It's worth checking whether any other net code already keeps its own copy of these functions, and pointing it at the shared ones. That would also avoid duplicate-symbol surprises if some other file defines the same names outside an anonymous namespace.

Now that describe is reachable from a header, a unit test can pin it down directly. It should check a known code against its exact Spanish sentence and check that an unknown code gets the default text. It should confirm that a detail ending in "\r\n" is trimmed, and that a null detail and an empty detail both fall back to curl's own strerror text. For the verification helper, a test should at least confirm that an empty caFile leaves curl's default CA configuration alone. Beyond that, the existing FTP tests should keep passing unchanged.